The Z80/HD64180 to H8/300 translator gets the carry flag wrong after logical instructions. On the HD64180, AND, OR, XOR and TST always clear the carry. On the H8/300 they leave it as it was. A later ADC, SBC, RLA or carry-conditional branch therefore sees a stale carry. Dropping a "redundant" OR A or AND A after a load also loses the carry clear it provided. The translated code must keep HD64180 carry behaviour wherever something reads the carry afterwards.

Right now `translate_instruction` handles a test of A that `is_redundant_test` calls redundant by turning the record into a comment. Every other logical op or TST goes through its template unchanged. That ignores the one thing the HD64180 always does there, which is clear C. An OR A before SBC HL,BC is often written only to clear carry, and XOR A followed by SBC likewise depends on it. The fix is a small helper that emits ANDC #H'FE,CCR. A redundant test becomes that one line instead of a comment, because the branch after it is treated as a read. For the other cases I add a `clears_carry` check: LOGIC other than CMP.B (CP sets carry from the compare, so it is left alone) or TST. When that holds, I append the line after the template, but only if `carry_read_later` finds a reader before anything sets the carry again.

That scan relies on a carry_use classification kept beside the branch/flag tracking. It counts carry-conditional forms, ADC, SBC, the rotates through carry, CCF and DAA as reads, and most arithmetic and shifts as sets. I'd rather scan than always emit, so that code like AND 7 / ADD / RLA gets no extra line.

`track_branches_and_flags` now takes the whole slots rather than just the target, probably because it needs the logic mnemonic as well. The same pass also carries Z-flag changes: PUSH, POP, EX and the A-rotates now mark Z unknown, and a label resets the tracked state. One more expected warning appears as a result. Tests need to pin down the XOR-then-SBC case, TST before RLA, the no-line case when carry is set again before being read, and the redundant-test replacement.